Three TrackingSession methods, CurrentTree, Advance and Record, each repeat the same guard and the same "trees are not drawn yet" error message. A wording change today means three edits that can drift apart. The check should live in one place, with the behaviour and the message left exactly as they are.

Right now CurrentTree, Advance and Record each open with the same block. If TreesDrawn() is false, it throws VarnokError with the text "The trees of the tracking session are not drawn yet." The duplication is the only problem, and I want no change in behaviour. I'll put a small helper, RequireTrees(bool drawn), in the anonymous namespace beside CheckTrees, so it stays private to this file. Each method then calls RequireTrees(TreesDrawn()) at the same point where the old block sat. The throw still happens before any use of position_, trees_ or results_.

I could make it a private member that calls TreesDrawn() itself. That would mean touching the class declaration in the header, so I pass the bool from a free function instead, which keeps the change inside this file. Existing tests should pin down two things: each of the three methods throws VarnokError with the same message when the trees are not drawn, and each works normally once they are. It's worth checking that there is a test asserting the exact message text.